The comments in the library locator dialog's header call the checkbox "Old Style". The dialog actually labels it "Wybór katalogu w starym stylu". Readers searching the resources or the UI for that wording can't connect it to m_nOldStyle. The comments should use the label the user actually sees.

The header comment describes CInsertCDDlg as the prompt where the user names the library CD folder through CGetFolderControl and its "..." button. It then refers to the checkbox as "Old Style", and the comment on m_nOldStyle does the same. The visible label is probably the Polish "Wybór katalogu w starym stylu", so the shorthand in the comments doesn't match anything a reader can find in the dialog. I'll quote the real label in both places so the comments and the UI agree.

While I'm in the file comment, I'll also say plainly what the checkbox switches between: the older CDirDialog instead of the folder browser. The current wording only names the older dialog. Only comments change. m_nOldStyle keeps its default of 0 and its meaning, so no test is needed. I should still check the dialog resource to confirm the label text matches exactly, diacritics included.